When a picture test finds its program no longer running, the failure only says the check was false. It gives no exit code, no signal, no stderr and no core. Failures like this should say how the child ended, so that crashes caught late can be diagnosed without rerunning.

In these picture tests, after the window shows the expected picture or title, the checks are EXPECT_TRUE(program.child().Running()) and EXPECT_TRUE(child->Running()). Running() returns a bare bool. If the program has died, gtest reports only that the expression was false. The exit code, signal, core and last stderr lines are lost, even though the Child reaps the exit status and sends stderr to a file.

Tacking the description onto every call site with a << stream would repeat the same work in many tests. Instead, the header now declares StillRunning(Child&), which returns a testing::AssertionResult. It passes while the child runs, and on failure its message is the child's HowItEnded(). I replace each Running() assertion in this file with StillRunning, for the local Child reference and for the pointer dereference alike. The same swap goes into the other test files. The Harness test already covers the message content, including the code, the signal, the kept core and the stderr tail, so these call sites need no new tests.